The test files do not share one layout. Table-driven tests declare their local Case struct on a single line, however many fields it has, and some long expressions and initialiser lists are wrapped by hand in whatever way the last editor chose. A file put through the project's automatic formatter comes out different from its neighbours, and reviews pick up noise from whitespace-only churn. Bring the tests, including the command-line option tests, into line with the formatter's output. Behaviour must not change. The goal is consistent, diff-friendly sources, so that later edits show only real changes.

In the command-line option tests, each table-driven case (ParsesRanges, ExpandsEveryHashRunToTheFrameNumber, TakesTheFrameNumberFromTheStemsTrailingDigits, RefusesMalformedRenderCommandLines, SettingsNewNeedsAnOutputFileAndNoOperands) declares `struct Case { ... };` on one line. Some of those lines are long, for example the ParsesRanges one with text, ok, id/first/last, dither and error. The formatter, as now configured, wants short blocks broken out, with one member declaration per line. Several other test files do the same thing with their Case structs, so I am doing all of them in one sweep rather than fixing one file and leaving the rest to drift.

I am choosing to take the formatter's output as the rule rather than hand-tune each spot. Hand-tuning is exactly what caused the inconsistency. So I leave grouped declarations such as `int id, first, last;` or `uint16_t r, g, b;` as they are, and I do not split them into separate members. Splitting them would be a real edit beyond reformatting. In the settings and module tests the formatter also repacks the aligned initialiser tables to fill the column limit, and in other tests it rewraps a constructor initialiser list and a few long calls. I accept those results too, even where a hand layout was arguably more readable, because the point is that re-running the tool changes nothing.

Nothing semantic may move. The member order and types of every Case struct must stay identical, because the aggregate initialisers in each cases array depend on positional order. Any reordering would silently shift values between fields, or fail to compile where the types differ. The table contents keep the same entries in the same order, only wrapped differently. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter in check mode afterwards should report no differences.